Sampling an XSI animation costs too much per frame. Every pose decodes the same quantised keys again. Only rotations are handled four tracks at a time; positions, and the key-share step for every track, still run one track at a time. Sampling should handle every channel four tracks at once and read keys that were decoded when the clip loaded. The sampled poses must stay bit-for-bit identical to what the current scalar path gives. That includes seam wrapping, held keys, degenerate time spans, negative zero and NaN progress, so existing clips animate exactly as before.

Key decoding currently lives in DecodeKeySimd in this file. It copies the 8-byte key into a register, sign-extends the four int16 components and converts them to float. It scales negatives by 1/32768 and the rest by 1/32767, then maps [-1, 1] onto [minimum, maximum] per lane. The share of the second key comes from the scalar KeyShare, which reads KeyIndices. With no seam it is Share(progress - ta, tb - ta). Across the seam the elapsed time is progress + 1 - ta when the seam is BEFORE_FIRST and progress - ta otherwise, over a span of (1 - ta) + tb. Because this runs per track, a four-lane sampler has to leave SIMD for every share.

The data class now needs to decode every key once at load into a parallel vector of Vectors, so it needs the exact decode arithmetic. I am moving that body next to the key and range types as DecodeAnimationKey, and DecodeKeySimd just forwards to it. That keeps one copy of the arithmetic. Cached keys and any key still decoded on the fly then cannot drift apart, which is what keeps the sampled output identical.

For the share I want a four-lane KeyShare4 that follows KeyShare operation for operation. Each lane's KeyIndices packs into small integer bits: the pair exists (b >= 0), the pair crosses the seam, and the crossing is before the first key. LaneMask turns a bit into an all-ones float mask by AND and cmpeq, and then elapsed and span are picked with and/andnot/or blends. I could instead call the scalar KeyShare per lane and load the four results. That is simpler, but it keeps the scalar work I am trying to remove. Branching per lane is no better. Blending both candidate expressions costs a few extra arithmetic ops but no branches, and each selected value is computed with the same additions in the same order as the scalar code, so results match bit for bit.

The edge cases need care. The clamp has to behave like std::clamp. _mm_max_ps and _mm_min_ps return their second operand when the two compare equal or either is NaN, so writing max(0, q) and then min(1, q) keeps a -0 as -0 and passes NaN through, as std::clamp(v, 0, 1) does. The division happens in every lane, including lanes whose span is tiny, zero or NaN, and it may produce inf or NaN there. I then AND the result with two masks, the paired bit and span > 1e-9f, which zeroes those lanes and also a lane with no second key. The scalar Share probably has the same threshold and returns 0 below it, and KeyShare probably returns 0 for a missing b. I still need to check both against their bodies, because the 1e-9f has to match exactly.

Elsewhere, the data class gets DecodeKeys and GetDecodedKeys, and its header needs emmintrin.h and cstring for the moved decoder. SampleKeys reads decoded values and does its key search per track, then blends four tracks at a time, one per lane. BindToSkeleton works out whether rotation and position keys share times, comparing time ranges bit for bit, so one search can serve both channels.

Tests should check that KeyShare4 equals KeyShare bitwise in every lane. The cases are: no seam, seam after the last key, seam before the first key, missing b, zero and sub-threshold spans, progress giving -0, and NaN progress. DecodeAnimationKey should match Dequantise for the boundary components -32768, 0 and 32767. The decoded keys should equal on-the-fly decoding for every key a track uses, and a full sample of a looping clip should give the same pose as before.